Changing a group on one desk can be silently lost. A desk may edit its copy of a group such as "Abattoir" before it learns that another desk has already folded that copy into a different surviving copy, with the fold stamped later. In that case the edit must not vanish or stay on the dead copy. It should land on the survivor, on every desk and on the server. Each place should end with exactly one live copy carrying the new colour. Otherwise users see their edits undone after a sync, with no warning.

When several older stores join, each brings its own seeded groups under its own ids. The joining store folds the duplicates into one survivor and marks the others deleted. Ordering between desks comes from timestamps. If desk B edits its surviving "Abattoir" and desk A then folds B's copy into its own with a later stamp, the edit sits on a row that is now deleted. The fold probably wins on the timestamp and the colour change is discarded, or it stays behind on the folded row. The store side already has a notion of a change that is carried along (ChangementDeplace, holding nom, description, couleur and updated_at as they were locally). I still need to check that such a change is routed to the survivor in this ordering, rather than dropped when the fold arrives later.

I don't want to fix this by letting plain last-write-wins decide, because that is exactly what loses the edit: the fold is newer. The sound outcome is to treat the fold as a redirect and replay the pending change onto whatever the folded id now points to. Every desk and the server should then converge on the survivor with the colour. While in that file, I also notice that the comment describing the values kept across a full replace sits above the "Seeds waiting for the server" section, detached from its struct. It belongs directly on Conserve, so I move it there.

The test has to reproduce the race deterministically. Three installations share one server, and each rewrites its groupes_fonction ids with its own prefix ('a', 'b', 'c') and clears graines_en_attente, so each behaves like an older store with ids of its own. C joins first, then B, whose copy survives the fold over C's. C changes the "Abattoir" colour to FF123456. A then joins with its clock shifted a minute ahead via reglerDecalageHorloge, so its fold is stamped later. After that the clock goes back to zero and two rounds of sync run over C, B and A.

The test then checks four things. The server holds exactly one live "Abattoir". Its id starts with 'a'. Its colour ends with FF123456. Each desk's single live row matches it. Because a failing assertion would leave the clock skewed for later tests, cleanup must reset the offset to zero before tearing down the server and store.